The simulation run accepts settings it cannot handle. A tiny nonzero period such as 1e-310 passes the period check even though its rate (the reciprocal) comes out infinite. A step count larger than the result table is not checked at all, so the run writes past the table's end. Both should be refused up front, with the data file, rates and table left untouched, as zero and non-finite periods already are. The window should also tell the user when a run is refused instead of staying silent.

Today run_simulation refuses only when usable_period fails for a period, and that helper accepts any value that is nonzero and finite. A subnormal like 1e-310, or a negative one like -4e-320, passes. But the engine works with the rate one over the period, and that overflows to infinity. Nothing compares s.step_count with the size of ResultTable either, so a large step count, up to 2147483647, lets the loop run past the table's last row.

I will widen the rule for a usable period to "has a finite reciprocal". I will also refuse when step_count is above MAX_STEP_COUNT, which matches ResultTable's row count. I would rather refuse than clamp the step count, because RUN_REFUSED already promises that nothing is done. A silently shortened run would leave a temp.dat that does not match the settings. The period rule should live where the main parameters dialog can use it too, so the dialog and the engine never disagree. That probably means moving usable_period out of this file's anonymous namespace. The RUN_REFUSED comment needs the new reason, and calculate should show an error box on RUN_REFUSED so a refusal is never missed.

The run test should cover the refused cases: zero, -0.0, infinity, NaN, both subnormal signs, MAX_STEP_COUNT + 1, 50000 and INT_MAX. Each must return RUN_REFUSED, leave the data file reading "old", and leave ModelRates and ResultTable[0] unchanged. Each case should set step_count explicitly, and a failure message should print the latent period and step count so the failing case is easy to find.